When a path has a zero-length subpath with round or square caps, the PDF output draws it as a short hair of a fixed length in the path's own units. Inside a group that enlarges or shrinks heavily, that hair shows up as a visible line or vanishes. Such dots should come out the same size on the page, whatever transforms surround them.

Today `PdfRenderer::draw` calls `stroked_path(node.path, node.stroke->cap)`. That function replaces each zero-length subpath with a hair SUBPATH_HAIR long along x in local units, so the length on the page grows and shrinks with `space_.to_page`. Under a thousandfold enlargement the hair becomes a thousand times longer on the page, and under a strong shrink it can drop below what fixed-point readers draw. I now pass the hair length explicitly, from `subpath_hair(space_.to_page)`, so that it is SUBPATH_HAIR points on the page. The same change goes into the SVG writer and into raster preparation, which passes `pixels_per_point`, so every exporter agrees.

A fix in page units alone is probably not enough. When the local scale is large, the hair in local units becomes tiny next to the coordinates, and `hair_end` falls back to the next float, which may be far longer than wanted on the page. So when `dot_rescale` gives a factor k, I redraw the node through `mapped_leaf` with coordinates multiplied by k. I push a 1/k transform on the surface and set `space_.to_page` to match, then restore `space_` afterwards, so later dash regions and the stroke reach use the true mapping. A test should check that a round-cap dot under an enlarging group and under a shrinking group draws the same small mark on the page, and that PDF and SVG output match.